When a cell formula calls a name that is not a function, such as FOO(1), the formula compiler accepts it and saves it as an add-in call. The workbook is written without complaint, and the user never learns that the formula is wrong. Such a call should be refused with a bad-formula error that says the name is no function, the same way other unreadable text is refused.

Some calls must still save:
- the add-in functions that spreadsheet programs carry, such as EDATE and NETWORKDAYS;
- functions of another workbook;
- any add-in function that a file read from disk already calls, so that the file saves again.

Today TRPNParser::RewriteUserFunctions turns every NAME(args) that is not a built-in into a call of the UDF function with NAME as its first argument. Nothing asks whether NAME is a real add-in. A typo or an invented name therefore compiles and ends up in the saved file. The parser has hooks for other cases: OnParseToken, and OnBareFunctionName, which raises when a bare name is no operand. It has none for this one.

I want a matching hook, OnUserFunction, that fires on the name token just before the rewrite. The parser stays generic, and the decision sits in TXLSFormulaParser, which owns the link table. Rejecting inside the RPN parser would tie it to workbook state it does not otherwise know about.

A name passes in any of these cases:
- It is one of the classic add-in functions. The analysis-toolpak set, EDATE, EOMONTH, NETWORKDAYS, the bond and complex-number functions and the rest, goes in a static QSet built once and matched in upper case.
- The workbook's own add-in list contains it.
- Its link parameters point at an extern-sheet item whose document exists and is not an add-in document, which means it is a function of another workbook.

I have to check ExternSheetIndex against ItemsCount before calling GetItem. The document may also be null. If none of these cases holds, the name is refused through BadFormula with the message "<name> is no function".

The workbook's own add-in list comes from the reader. In Finish, after the formulas are decoded, I walk every link document that IsAddin and put the upper-cased name of each of its names into a new AddinFunctions set on the workbook. Without this, opening a file that uses a genuine third-party add-in and saving it again would fail. The writer hands that set to its parser through SetAddinFunctions.

The set is a pointer, and a null pointer means no check at all. That keeps other users of TXLSFormulaParser, which never set it, on the old permissive behaviour. I considered making the check always on, but a parser with no workbook context has nothing to compare against. The header also needs QSet, and a declaration of IsAddinFunctionName next to the other helpers.

Case matters at the edges. The known names and the workbook set are both held in upper case, and the token is upper-cased before either lookup, so "edate" passes.

The link-parameters access uses std::get on token.Data. It assumes the token kept TXLSLinkParameters when ClassifyToken handled the name. I believe that holds for names that reach the rewrite, but it deserves a look, because a wrong variant would throw a standard exception instead of the bad-formula error.

The test should pin down the following:
- EDATE(A2,1) saves.
- Adding FOO(1) makes saving throw EXLS_BADFORMULA with "FOO is no function" in the message.
- After FOO is inserted into the workbook's AddinFunctions, saving succeeds.
- Reading the saved file back, with formulas read, gives FOO(1) in that cell.
- That reloaded workbook saves again, which shows the reader repopulates the set from the add-in document.